A small, malformed PNG favicon can make decoding allocate a huge amount of memory and take seconds. This happens when a chunk's length field claims far more data than the file actually holds, for example a 1 KB file declaring a 2 GB text chunk after the image. Such favicons should be rejected quickly and cheaply, returning an empty image, and valid PNGs should still decode as before.

Right now, both readBytes and DecodeFavicon hand the bytes straight to QImageReader once the format is known. DecodeFavicon only checks that the sniffed format is png, gif or bmp, and fits checks the dimensions against kMaxFaviconSide. The PNG library trusts each chunk's declared length and allocates that much before it notices the data is missing. A limit on dimensions does not help, because the oversized chunk can sit after the image data. I want a cheap pre-scan over the PNG chunk structure. It starts just past kPngSignature and reads each 4-byte big-endian length. It rejects the file if length plus 12 (length, type and CRC fields) goes beyond the remaining bytes, and it stops at IEND. I do the arithmetic in quint64 so that a length near 2^32 cannot wrap around.

Some edge cases need a decision. A trailing fragment shorter than 8 bytes, or a file with no IEND, passes the scan, and the decoder handles it as it does today. Data after IEND is ignored. The check has to go in both entry points, readBytes and DecodeFavicon, because each one decodes independently. Tests should cover three cases: a tiny PNG with a huge declared chunk after IDAT comes back empty and fast, a length that would overflow 32-bit addition is rejected, and an ordinary valid PNG still decodes.